When a clock's screen is unplugged, the clock gets moved onto a remaining screen, and its original place is lost. When that screen comes back, the clock should return to where the user left it. To make that work across restarts, the clock must remember which screen its stored position lies on.

Today ClockModel stores the clock size in the gadget options. setClockSize sets gadget_.size, rewrites the gadget section of the options file through options_.rewrite, reports any FileFailure, and emits clockSizeChanged. Nothing records which screen the stored position belongs to. So the window can only place the clock onto whatever screens exist at start. It cannot tell "my screen is gone" from "I was meant to be here."

I'm adding a homeScreen value held in gadget_.screen, with a setter that persists it the same way size does. Rather than copy the rewrite-and-report block, I'm moving it into a private saveGadgetOptions that both setters call. That keeps failure reporting identical for both. The window side uses homeScreen() and calls the setter, and gadget_options read/write probably needs to learn the screen field. The test should set a size and a screen such as QRect(-1280, 0, 1280, 1024), then reread both. It should also check that malformed spellings (too few or too many numbers, non-numbers, zero width, empty) give no screen at all.